The public header stops at the Brell card type mask and then moves to door controllers. It declares no card registry calls for the Nemmar, Brell and merchant terminals, and nothing for department names or the change-money commands. Callers who need Nemmar_Regsitry, Nemmar_Registry_id, Brell_Registry_id, Vorsk_Merch_Dept, Vorsk_Merch_Regsitry, Vorsk_RealChangeMoney and Vorsk_ChangeMoneyForBus have no prototypes, no caller-side entry layouts and no description of payloads or return codes. Please declare and document them, so callers can build entries with the right field offsets and know what each result means.

Right now the consume-style section of the header ends with Brell_SetCardTypeMask and Brell_GetCardTypeMask, then opens the door controller section. The header says nothing about command 12, the registry. It also says nothing about the department name write to flash area 2 or about command 38, which sends money. Anyone linking against the library has to guess signatures and struct layouts. I'd rather not have that guessing, because callers fill entries in memory by offset.

I'm adding a card registry block and a merchant and money block after the Brell mask calls, before the door controllers. Three calls take a caller structure, so the header has to define NemmarRegistryBlock (20 bytes), BrellCardEntry (140 bytes) and VorskMerchRegistryBlock (20 bytes). Each field gets a comment with its byte offset. The comments before each function describe the payload byte by byte: where each value sits, the width of the operation word, and which reply bytes come back. I considered one generic "registry" call with a terminal-kind switch. I'm not doing that, because the three payloads differ in size (14, 34 and 11 bytes) and in where the status word sits. Separate entry points with their own structures make each layout explicit. The names Nemmar_Regsitry and Vorsk_Merch_Regsitry carry an unclear spelling. I keep them exactly, because callers bind by name.

The edge cases have to be written down plainly. Operations are 1 (store), 2 (card number alone) and 3 (read back). Any other value, or a null structure, returns -1 and sends nothing. Decimal texts wrap modulo 2^32, and byte, word and nibble values send only their low bits. Nemmar_Registry_id's operation 3 returns -1 on a nonzero status word. On success it overwrites the caller's text with ten digits and a zero, so the buffer needs 11 bytes. Brell_Registry_id's operation 3 also returns -1 when the terminal does not answer. It returns -22 when the reply belongs to another command, and then leaves the entry untouched. Year goes out as year minus 1900 and comes back as byte 29 plus 1900. The raw field sends 8 bytes but receives 10, which is easy to get wrong, so it goes in the field comment.

For money, Vorsk_RealChangeMoney formats hundredths as "%d.%02d" without a terminating zero and refuses amounts above 60000. Vorsk_ChangeMoneyForBus accepts only multiples of 100 up to 25600 and sends the value as a 16-bit number. Vorsk_Merch_Dept writes min(length, 16) bytes, zero-padded to 16. A negative length or a null name writes 16 zeros. All of these limits are stated in the comments.

While I'm here I'm also joining a few prototypes that were split across lines, such as Nemmar_get_point_mod, Nemmar_TimeTable and Brell_GetCardTypeMask, and rewrapping Nemmar_GetDevice. The declarations are unchanged; they now match the 100-column wrapping used in the matching definitions. The definitions for the new calls probably live in the implementation file alongside the other consume functions. I need to check that their signatures and layout assumptions match these declarations.

Tests should pin the struct sizes and offsets with static asserts. NemmarRegistryBlock is 20 bytes with first at 12. BrellCardEntry is 140 bytes with year at 128. VorskMerchRegistryBlock is 20 bytes with word at 16. Tests should also build payloads for each operation and check byte positions and the -1 paths, including operation 0 and 4 and a null structure. They should check the "%010lu" rewrite, the -22 case leaving the entry untouched, and money formatting at 5, 1234 and 60000. The limits need checks too: 60001 rejected, 25600 accepted, 25700 and 150 rejected for the bus fare.